Drawing a coloured tiling is much slower than it should be. The colour-step calculation alone takes roughly half the picture's rendering time. It should become cheap again, and it must give the same step count for every value, including very large ones.

ColourSteps currently rounds n with std::nearbyint on an Extended value and then takes std::fmod by 256.0L. The result is the same every time, but nearbyint saves and restores the floating-point environment on each call. ColourSteps runs for every colour command, so on a coloured tiling that overhead ends up costing about half the picture. std::llrint rounds in the current rounding mode just as nearbyint does, without that save and restore. Because the result is an integer, masking with 0xFF replaces the fmod.

llrint only works while the value fits in a long long. I guard the fast path with fabs(n) below 2^62 and keep the old nearbyint/fmod path for larger magnitudes. The comment says n is never negative, so masking the low byte agrees with fmod on the rounded value. A test should pin the result for halfway values such as 0.5 and 2.5, for 255.5 and 256, near the 2^62 threshold on both sides, and for a large value well beyond it.